When a test suite's fixture is set up a second time, as happens on a repeated run, the EGL host from the earlier setup is lost. Leak checks at exit then report it as leaked. Earlier hosts should stay deliberately alive and still be reachable, so repeated runs don't produce false leak reports.

Right now setUp always assigns a fresh `new EGLSurfacelessHost()` to `_host` and overwrites whatever pointer was there. tearDown, per its own comment, keeps the host alive on purpose rather than deleting it. So when the same fixture runs setUp again, the old host's only reference is gone. It's still allocated but unreachable, and the exit-time leak check flags it. Deleting the old host isn't an option, because the reasons it's kept alive at teardown still hold.

My plan is for setUp to push any non-null previous `_host` onto a static list before replacing it. That list has to outlive static destruction, because the leak check runs at exit. So I'll build it as a function-local static pointer to a heap vector and never free it. The first setUp, when `_host` is null, adds nothing. A test should run setUp twice on one fixture and confirm the leak checker stays quiet.